Deleting a cost centre's subtree, or changing its state, walks the tree one centre at a time. Every statement goes to the server on its own round trip and works through shared module-wide state: a global statement string, a global executor and global stamp readers. Large trees are slow, and these routines cannot run against a connection the caller chooses. Callers should hand in the services to use, and a tree should go to the server one level per trip. The rows that result must stay the same, including which operator and time each centre ends up stamped with.

Today BorraCentro deletes the centre's row, then selects its children by Cc_Acumula and recurses into each one. That order is fine because the children still name the deleted parent. CambiaEstado reads the server time and then the operator, and writes the centre with that stamp. It then selects the children and recurses into each. When a child's subtree finishes, it writes that child again with the parent's stamp. The net effect is that the top centre keeps its own stamp and every other centre ends with its parent's. All of this goes through strSQL, Ejecuta, Literal, FechaHoraServidor and Operador from Publico, one statement per trip.

The cost grows with the number of centres, not the depth, and the hidden globals tie the routines to one connection. I want every function here to take the services object and get its connection from it. The statement text should come from the shared statement builders instead of being pasted together locally, so HijosDe and the local CambioDeEstado go away. ColumnaDeCentro should take a ready-made read statement along with the column it returns, so CuentaDeCentro and PadreDeCentro just choose the statement.

To cut round trips, I turn the recursion into a breadth-first loop over levels. Each level's statements go out as one batch through the connection's batch call, and the first failing statement is raised. For deletion, each centre in a level contributes its delete followed by its children query. That makes the children queries the odd entries of the results, and those keys form the next level. Collecting keys needs a small helper that walks a children recordset and closes it.

CambiaEstado is the delicate one, because its final stamps come from the order of writes. I carry each pending call together with the stamp its parent read, which is absent for the top centre. Per call, in order, the batch gets: the write with the call's own stamp (time read first, then operator, as before), the children query, and then the write with the parent's stamp if there is one. Calls can contribute two or three statements, so I record where each children query sits rather than compute it. Every centre but the top is still written first with its own stamp and then with its parent's, which preserves the end state. What changes is when the server times are read: level by level, not depth-first. That shifts the values but keeps one stamp read per centre. The alternative of keeping the recursion and only swapping in the services would fix the coupling but not the round trips, so I don't take it.

Edge cases: a leaf's children query returns nothing, an empty next level ends the loop, and the top centre gets exactly one write. Both functions still return true only after the loop finishes, and a failure surfaces as the raised error. Callers change too. The window gets the services through Instancia and its constructor, the catalogue hook that Publico used to hold goes away, and the editor and the account change build their statements the same way. Any other callers of these four functions probably need the extra argument as well, which still needs a look.

Tests should use a fake connection and a three-level tree. For each operation they should check one batch per level, and check that deletes precede their children queries. They should check that after CambiaEstado the top centre holds its own stamp and each descendant holds its parent's. They should also check that stamps are read once per centre, time before operator. Finally, a failing statement in a batch should raise and stop further levels.